Opening an SFZ instrument whose regions use Ogg Vorbis samples is slow and memory-hungry. Just probing each sample decodes the whole stream only to count frames, then throws the audio away, and it gets decoded again when the sample actually loads. Opening should only read what the stream header and last page reveal, and leave decoding until the sample is needed. The decoded audio, length and loop points must stay correct. They should match what the same Vorbis stream gives when it comes from an SF3 font.

Right now `Parser::Probe` reads the whole `.ogg` file and runs `DecodeVorbis` into a throwaway `inter` vector. It uses that only to fill `info->frames` as `inter.size() / ch`. Every Ogg region in an instrument gets fully decoded at open time for three numbers. I want a cheap probe instead: open the stream with stb_vorbis and take channels and sample rate from the info. The length comes from `stb_vorbis_stream_length_in_samples`, which reads the last Ogg page's granule position. That lives next to `DecodeVorbis` as `ProbeVorbis`, and `Probe` keeps its existing `ch > 2` rejection.

The catch is that a length from the last page is not guaranteed to equal the number of frames decoding really yields. `OpenSfzText` currently clamps every sample's `LoopSpan` against `s->length` right after parsing. For Ogg samples that would clamp against an estimate, so I skip Ogg sources there and leave the clamp to load time. The sample loader probably needs a look to confirm it sets `length` from the decoded data and applies the same clamps. The WAV path still clamps at open time, since its header length is exact.

The test should prove an Ogg region decodes exactly like the SF3 font's own copy of the same stream. I open an installed SF3 font, skipping if it is absent, and read the raw bytes of its first sample from `source.offset`/`source.bytes`. I write them out as `s.ogg` and reference them from a region with `loop_start=10 loop_end=200`. Then I load that sample inside the font through a preset that uses it, found with `std::find`, so I need `<algorithm>`. I compare `length` and the PCM bytes against the region's voice, and check that loop mode is 1 and that `loopEnd` is 201, since SFZ's inclusive end becomes exclusive.